The blow-count file reader accepts a record whose depth, rod length or count is written as an infinity or NaN text, such as "1.#INF", "-nan(ind)" or "INF". It should refuse such a record as an overflow instead of reading it. The fuzz harness must also come to expect that refusal rather than treat it as a failure.

Today decodeBlowCount strips a leading star and a ">" from the count text and hands the rest to common::NumberValue. Nothing stops a depth or rod length like "1.#INF", or a count like "*nan(snan)" or ">1.#IND", from being read as a record. I want readBlowCountRecords to pass each record's depth, rod length and count number text to common::refuseNonFiniteItem before the record is kept. To get the count's number text the same way both places do, I pull the star and ">" stripping out into a small helper that decodeBlowCount also calls. That way the marks are handled once, and "*INF" cannot get through. The header comment should say such a record is refused with ProgramError 6.

The fuzz target in this file has to match. Any record that survives reading must now have a finite depth and rod length, so I check that with common::IsNonFiniteText, which means including common/numbers.h. The count is covered through decode. A test should give each form: an infinite depth, a NaN rod length, a bare "INF" count, a starred NaN count, and a ">"-marked one. Each should be refused as common::err::Overflow even after a good first record.